The server load benchmark's memory verdict doesn't reflect how the real server behaves. The benchmark pins the allocator into a steady mode that never gives memory back, so the resident memory it reports is a high-water mark rather than what the server actually holds. It should measure under the same allocator setup the server itself uses. During a long soak it's also hard to tell real growth from memory the allocator merely keeps. I'd like the soak to show, minute by minute, the resident memory alongside the heap in use and the free memory the allocator is holding.

Today main calls bench::SteadyAllocator() right after ignoring SIGPIPE, like the other benchmarks do. The warm-up comment says what that buys: the per-thread arenas keep what they were given, so after four passes at the largest client count resident memory stops moving. That is fine for timing benchmarks, but here the goal is "memory flat over the 64-client run" and, in a soak, the last minute's mean within 1.05x of the first. A server that never returns memory will look flat even if it's just sitting at its peak. Meanwhile QuillSvr's main is about to call server::LimitAllocatorArenas() from ServerAllocator.h before any thread starts, capping arenas so the connection threads share a few heaps and leaving glibc's own trim thresholds alone. The benchmark should measure that configuration, not a different one.

So I replace SteadyAllocator() with server::LimitAllocatorArenas(), called at the same early point, before the server or any client thread exists. The arena cap only takes effect for threads created afterwards, which is why the header comment says "before any thread starts". I considered keeping SteadyAllocator behind a flag, but the point is that the verdict should describe the shipped server, so one setup is enough. The warm-up comment should drop its reference to SteadyAllocator and to arenas keeping what they were given. The four warm-up passes can stay, since sessions and caches still need to settle. The remark about resident memory staying within a fraction of a MiB run to run probably needs a fresh look under the new setup, and I'll leave it for now.

For diagnosis I want the allocator's own view next to RSS. mallinfo2() (from malloc.h) covers every arena. uordblks plus hblkhd is memory handed out, counting mmapped chunks. fordblks is free memory the allocator still holds. If RSS climbs while in-use stays flat, the growth is allocator retention, not a leak in our code. A small THeapFigures struct and a HeapFigures() helper convert these to MiB.

The printing belongs in Drive's sampling loop, which already appends one (seconds, RssMiB) pair per second when samples is non-null. After each append, PrintMinute checks whether the vector size is a positive multiple of 60. If so, it averages the last 60 RSS samples and prints the minute number, that mean, and the current heap figures, then flushes stdout so a long soak shows progress live. It does nothing for an empty vector or a partial minute. Only Drive's sampling branch calls it, and it fires only on whole minutes, so I expect short runs to be unaffected. Whether any non-soak run samples for a full minute is worth a glance. One caveat: the heap figures are a snapshot at the minute's end, not a mean. mallinfo2 walks the arenas and takes their locks, but once a second at most it's harmless.

The header comment and the kAbout help text both need updating. They should say the allocator is set up as QuillSvr sets it up, with arenas capped, and that the soak prints each minute's mean beside heap in use and held free. The soak goal itself stays as it is.

To check: the benchmark includes ServerAllocator.h and links against whatever defines LimitAllocatorArenas. A short --soak 3 should print exactly two minute lines with plausible figures. Normal runs should report the same columns as before. Flat in-use across soak minutes, with RSS also within the 1.05x bound, is what a healthy server should show.